The concentration computation (both annual and maximum) accepts any paths for its outputs. If one of them names an input file, such as the points, sources, THETA/DELTA/ZMAX matrices, wind rose or cluster file, the input is silently clobbered. It also runs if two outputs or derived files coincide, or if another process is writing the same outputs at the same moment. A cluster file with an absurdly long line is read whole. This should be refused up front, before the overwrite question, with a message naming the clash. An overlong cluster line should be reported by its line number.

At present `runComputation` checks only three overlaps: the source table against the results table, and, when groups are requested, each of those against the group-share table. After that it asks `confirmOverwrite`, then opens outputs as it goes. It writes the log at `folderOf(s.output)` plus `prub_max.tmp` or `prub_roc.tmp`, the protocol at `derivedName(s.output, "vst")`, and the checkpoint at `derivedName(s.output, "tmp")`. These paths are computed late, in the middle of the run, so nothing compares them with the inputs. An output that happens to be `s.theta` gets truncated after it has been read. Two instances pointed at the same output would interleave their writes.

My plan is to compute `protocolPath`, `checkpointPath` and `logPath` right after the existing samePath checks. I then build a named list of inputs and a named list of outputs and hand both to `refuseSharedFiles`, which reports the clash using the Czech description of each role. Optional entries, namely clusters when `s.nearbySources` is off and the group output when `groups` is false, are passed as empty strings. I'm assuming the helper skips empty paths; I still need to confirm that in its implementation. Next I take an `OutputLock` over the output DBF, protocol, source table, group table and checkpoint. All of this sits before `confirmOverwrite`, so the user is never asked about a run that cannot proceed. The later local definitions of these three paths go away, since the early ones replace them.

The log file goes into the shared-file check but not into the lock. Its name is fixed per folder, so two different outputs in the same folder share it. Locking it would serialize runs that don't actually conflict on results, so I leave it out of the lock. Still, it must never coincide with an input, which is why it is checked. The daily tool gets the same treatment with `prub_den.tmp`. I'm keeping the existing three samePath checks with their specific messages rather than folding them into the generic check. Their wording is established, and they fire first anyway.

For clusters I switch from `readFileBytes` plus `parseClusters` to a reader that works line by line and reports a line over the limit through an out-parameter. When `tooLong` is nonzero the message is "Řádek %ld souboru %s je delší než 1 MiB."; otherwise the old open-failure text is kept, with its maximum/annual spelling difference preserved. This matches the wind rose reader, which now uses `LineReader::tooLong` and `lineNumber` in the same way. I'll need to check that `readClustersFile` exists alongside `parseClusters` and returns an optional.

The checkpoint signature code uses a local named `inputs` for the file list. That name now collides with the new `NamedPath` vector, so I rename it `signedInputs`. Its contents stay as before: the six fixed inputs, plus clusters when nearby sources are used.

Tests should cover several cases. An output naming each input is refused, and no file is created or truncated. The protocol, checkpoint or log path colliding with an input is also refused. Clusters are ignored in the check when nearby sources are off, and the group table is ignored when groups are off. A second run with the same output, while the first holds the lock, fails without prompting. A cluster file with a line over 1 MiB gives the numbered message, not the generic one.